The source tree's `core/` and `ui/main/` directories have grown flat and crowded, and related headers are scattered. Group them into topical subdirectories such as wells, workspace, tracks and charts, so people can find code by area. Every consumer, including this UI test, must keep building against the new locations.

This test includes `core/document.h`, `core/log_file.h`, `ui/main/depth_tracks_view.h` and `ui/main/result_grids.h` from their flat locations. Once the headers move into topical folders, these includes break. The new homes are `core/workspace/document.h`, `core/wells/log_file.h`, `ui/tracks/depth_tracks_view.h` and `ui/charts/result_grids.h`. I move the files instead of adding forwarding headers at the old paths. Forwarding stubs would keep two ways to include the same thing, and the old flat layout would quietly survive.

`log_panel.h` and `main_window.h` stay in `ui/main`, and the `ui/common`, `ui/dialogs` and `support` headers are untouched, so those includes stay as they are. Every other consumer needs the same edits: the CLI sources, the fuzzer, the app entry point, the benches and the other UI tests. The build system's source lists probably need updating too. Nothing changes at runtime, so the check is simply that the whole tree, tests included, compiles and the existing tests still pass.